In the value conversion dialogs (temperature and similar), pressing Tab moves the focus around in an order that does not follow the window's layout. Keyboard users should be able to go from top to bottom: the input field, the initial-unit choices, the result fields, the slider, the display settings, and then the buttons from left to right.

Right now CValueDlgBase builds its controls and leaves the tab order to Qt's default, which follows widget creation order. That order doesn't match what the user sees. The base class knows the input edit, the result rows in m_rows, the slider, the digits button, the scientific checkbox and the button row. It doesn't know which controls each dialog uses to pick the initial unit. So I'm adding a pure virtual InitialUnitControls() that returns them in the order Tab should reach them. CTemperatureDlg returns its scale radio buttons, and every other concrete subclass needs its own override too.

A private ChainTabOrder() will build the full list and call setTabOrder on each neighbouring pair. I'll call it from AttachBehaviours, after the controls exist. I'll take the buttons from the m_buttonRow layout items in layout order and skip spacers, since those have no widget. The scroll area around the content shouldn't be a tab stop of its own, and it should scroll whichever control gets the focus into view. A test should pin down the full Tab sequence for one dialog, including all the radios and result fields.